Under a locale that writes a decimal comma, typing a fractional sack count on the player screen goes wrong. The keypad's decimal key types a comma there, and so does the comma key. The sacks box takes only digits and the point, so the comma is dropped and "1,5" becomes fifteen sacks instead of one and a half. Both keys should enter the point in the sacks box, so the box shows "1.5", the result file stores 1.5, and reopening the player shows "1.5" again.

The sacks box, txtCat[7] on frmPScreen, is probably restricted through AllowDigitsAnd, which lets through digits and whatever characters its predicate accepts. For sacks that is the point. A half sack is already stored and shown with a point under a decimal-comma locale, and an existing test pins that down. What still fails is the keys. Under such a locale the keypad's decimal key produces a comma, and the comma key does too. The filter throws the comma away, so the user silently gets a whole number ten times too large.

I would rather fix this in the shared key filter than in the player screen alone. Every box that takes the point should treat the keypad decimal key (comma or period) and the comma key as the point, but only while the predicate accepts '.'. Boxes for whole numbers must keep dropping them, and so must a box with no room left under its typed-length limit. The companion filter test covers those cases. Converting "1,5" only when the screen is saved would leave the box showing a comma it cannot store.

For the screen I want an end-to-end test under DecimalCommaLocale, skipped when the locale is unavailable. It types 1, the keypad comma and 5 for one player, and the string "2,5" for another. Both boxes should show the point, no message should appear on switching players or on OK, and the result file should hold 1.5 and 2.5 sacks. Reopening should show "1.5".